If the theme file's path is taken by a named pipe (FIFO) rather than a regular file, startup blocks: opening the pipe waits for a writer that never comes. A pipe holds no stored theme, so it should count as having no content and load nothing, letting startup go on without waiting.

I expect that PathSizeQuery and LoadThemeFile currently treat any existing path that is not a directory as an ordinary file. Opening a FIFO for reading blocks until some other process opens it for writing, so a stray pipe at the theme path hangs the start. Trying a non-blocking open and then reading would only avoid the hang for the open itself, and it still treats the pipe as a source of data. I would rather stat the path first and return early for anything that is not a regular file. The size query can then answer 0, the same as for an empty file, and the loader can return 0 for nothing loaded, without ever opening the path. Whether sockets and device nodes should be handled the same way still needs a look, and so does the loader's exact current path for empty files.

The test creates the folder, puts a mkfifo at File(), and expects 0 from both PathSizeQuery and LoadThemeFile. If the code regresses, the test hangs instead of failing, and that hang is the signal. The test file needs sys/stat.h for mkfifo.